When locating bundle entries in an archive, an entry's pixel data is only checked against the directory names read so far, not against names that come later in the directory. An archive whose image data overlaps a later entry's name can slip through. Every matched entry should be checked against the whole directory.

Right now find_entries makes one pass with next_entry. For each match it passes walked_span(walk) both into located_entry and into is_image. That span only covers the part of the directory walked so far. Overlap with names further down goes unseen, and so does any entry after the early exit once found reaches by_name.size(). I could buffer every walked entry and judge them after one pass. Walking twice is simpler and keeps the existing loop intact. The first walk runs check_names and takes walked_span once, as a span of the whole directory. Then I seek the handle back to 0 and start_walk again. Each match now uses that whole span.

A failed seek back to the header reports "Error reading header." The fault-injection tests will see that text on a seek failure, so I add it to seek_messages there. The tests should pin down two things. An entry whose pixels overlap a later entry's name must be rejected. An injected lseek failure must still produce an accepted message.